On PulseAudio, and through ALSA's file, mixing and PulseAudio plug-ins, the output can take far more than two periods at once. This happens when the server refills its whole buffer after a hold-up. The least distance ahead assumes two periods, so it is too short and the feed can run dry. The least distance ahead should account for these larger takes.

Today LeastAheadFrames takes OutputPeriodFrames and returns two periods plus LeastAheadMargin, capped at MaxBufferFrames. The header comment explains why: the block must be mixed after the period that raises the notification, and the driver may take the next period early. That holds for drivers that take a period at a time. It does not hold for PulseAudio, whose server refills its whole buffer in one go after a hold-up. It also does not hold for ALSA's plug-ins, which take the whole buffer each time.

The fix is to let the device report a buffer size alongside its period, through BufferFrames and SetBufferFrames. The distance then becomes a period plus the larger of the period and the buffer, plus the margin. Doubling the period is not enough here.

The RtAudio output has to fill these values per API. For PulseAudio it sets both the period and the buffer. For the ALSA plug-ins it reports the buffer as the period. Both values should be read under MixerGuard while the output is open. A buffer of 0 must fall back to the period, which keeps the old two-period value for other backends.

The header comment needs rewording to match the new formula. Tests should pin down four cases:
- a device with only a period still gives two periods plus the margin;
- a device whose buffer is larger than its period gives period plus buffer plus the margin;
- the result is still capped at MaxBufferFrames;
- the result is 0 while the output is closed.